When the backup cycle makes the archive folder bak/ inside a program folder shared by a group (mode 2770), the new folder follows the process umask. Under a strict umask such as 077 the group is shut out of its own archives. The archive folder should be shared the same way as its parent when the parent is group-shared, and stay private otherwise.

Today rarTimerTimer checks DirectoryExists(archiveFolder) and, if the folder is missing, calls fs::create_directories with an ignored error_code. The directory's mode then comes from the umask alone, so under 077 a shared setup ends up with a 0700 bak/. Files we save there already follow their folder through NewFileMode, but a private bak/ makes that moot. I want one helper next to OpenOwnFile that makes the folder and its parents. It strips trailing slashes, sets errno from the error_code on failure, and chmods the folder to 02770 when NewFileMode reports 0660 for it, we own it (st_uid equals geteuid), and it is not already 02770. Checking ownership keeps us from trying to chmod a folder someone else made. A 0770 parent without the setgid bit still yields 0700, because NewFileMode probably treats only 2770 as shared.

The call site keeps treating a folder that cannot be made as "no archive to mail". The test runs under umask 077. It should cover parents of 02770, 0700 and 0770, expecting bak modes of 02770, 0700 and 0700. It should also check that a second call succeeds, that a new file inside gets 0660 or 0600, and that making bak/ under a plain file returns false.